Every response write currently goes through Beast's asynchronous serializer, so even a tiny answer that fits the socket's send buffer passes through the reactor and scheduler and suspends the coroutine. Small responses should leave in one immediate system call, with identical bytes on the wire, including chunked framing.

Today ConnectionWriter keeps an http::response with a buffer_body plus an optional response_serializer. Each write() points the body at the caller's buffer and calls http::async_write, treating need_buffer as success; finish() sends an empty body with more=false when the body is chunked or undeclared, and write_prepared_header() uses async_write_header. Every piece, however small, costs a trip through the reactor. I will keep only an empty_body header, render it once into a string in prepare_header, and do the framing myself: header (first write only), chunk size line, data and CRLF go out as one gather of buffers. finish() then only needs the last chunk when body_allowed_ and chunked_. A shared send() tries a plain non-blocking send first and hands any remainder to an async write.

The fast path needs the accepted socket in non-blocking mode; the client side sets that in dial, and the server accept path still needs a look. A would_block counts as zero sent, not as an error. An empty write() in chunked mode would emit a zero-size line and end the body early, so that case needs a check. Tests should compare exact wire bytes for Content-Length, chunked, HEAD and interim responses, and force a partial send so the async remainder path is used.